Opening or creating a page from a layout script currently has no way to turn the script's draw records into page content. Pictures, lines and macro strings should come out of the script and land on the page, so that layouts read back complete.

This header declares a document-like class. Its section for building the page from the files' draw records currently exposes only FindPaperSizeEntry. No member takes a parsed layout script and walks its records. I want one entry point, BuildFromLayoutScript(CUDLScript&), that iterates the script. It would dispatch each UDLDrawRecord to a per-kind helper: pictures, numbered lines, and macro strings. The macro-string helper also takes the CInsertImageFrameItem it belongs to. I add forward declarations for CUDLScript and UDLDrawRecord instead of including their header, so this header stays light. The return values are int, probably counts or status codes, and this still needs settling in the implementation.

Splitting by record kind, rather than writing one large switch, keeps each conversion testable. It also lets a macro string attach to its enclosing frame. Edge cases to handle are a macro string with no current frame (a null frame pointer), unknown record kinds, and line numbering. A test should load a script containing each record kind and check that the page gains the matching items in order.